A small path file can make the outline reader misbehave badly. One kind of file declares a point count far larger than the bytes that follow. Another holds coordinates so large that drawing the path at full size would need an enormous bitmap. Loading either as a picture should fail quickly with a stream error and leave the image empty. It should not spend seconds or gigabytes before giving up, because such files can arrive from anywhere and should not hang or exhaust the application.

The path file layout is visible from how I build the hostile inputs: a 16-byte magic, 32 bytes of padding, then three little-endian int32 fields for the Bezier flag, a zero, and the point count, followed by the point data. The picture loader, TLmvImage::LoadFromStream, goes through the path reader and then rasterizes the result. Two claims in such a file are worth distrusting. The first is a count near 0x7FFFFFFF backed by only 64 bytes. The second is a two-point path whose far corner sits at 2^28 on both axes. My guess is that the reader currently sizes its storage from the declared count, and that the picture side allocates a bitmap at the path's extent. Either would cost memory and time in proportion to the claim, not to the file, but I still need to confirm which one happens.

The fix belongs in both places, as the comment in the test says. The path reader should check the declared count against the bytes left in the stream before reserving anything. The picture reader should refuse a path whose full-size raster exceeds a sane bound. Both should throw EStreamError and leave the image empty rather than half-filled. Catching the problem at the point where it is claimed is cheaper than letting an allocation fail later, and that later failure may be a crash rather than an exception anyway.

The test runs each file in a child process through MeasureInChild. A runaway allocation then cannot take down the test binary, and the test can measure the cost directly. For each file it checks that the child exited, that it returned 1 (meaning EStreamError was thrown and the image is empty), that CPU time stays under CpuBudgetMs(100), and that peak memory stays under 64 MB.